The digital inputs parameter still exposes its four states, four names and packed state byte as public fields with capitalised names (DS1..DS4, Name1..Name4, StateByte, ReadFromDevice, SetState and the like). Any caller can change a state without updating the byte, so the byte sent to the terminal can go stale. Bring this class in line with the rest of the parameter family, which is moving to lower-camel names and encapsulated state. Input values should change only through setters, and callers should read them through accessors.

Right now DigitalInputsParameter keeps DS1..DS4, Name1..Name4 and StateByte as public members. To index them, the .cpp builds tables of member pointers (States and Names) and dereferences them with this->*. SetState rebuilds StateByte from all four states, but nothing stops a caller from assigning DS2 directly and skipping that rebuild. EventFlagsParameter is getting the same treatment, with private members, accessors and setters, and the registry and constructor arguments are renamed to ParameterRegistry, writeCode, readCode, store, section and key. The base class probably offers writeCode() and readCode() accessors in place of the old SetCode and GetCode fields, but I still need to confirm that. I'll store the states and names in std::array members, so the member-pointer tables go away and indexing stays bounds-checked through valid(). The byte will be readable only through stateByte().

Out-of-range indices keep their current behaviour. state() returns false, name() returns an empty string, and setState and setName store nothing, though setState still recomputes the byte. loadFromStore sets only the states and names. The byte follows them at the next setState(), which I'll document. If the terminal gives no reply, readFromTerminal keeps the states it has. Every caller that uses the old field names has to be updated, and the UI code that walks the inputs probably needs a look too. Tests should check that setState keeps stateByte consistent with the states, that a read decodes bits 0..3, that an empty reply leaves the states alone, and that an invalid index has no effect.